When an instance is installed under a folder whose path contains a blank, such as "C:\Program Files\...", its service is registered with an unquoted program path. The service manager then reads only the text up to the first blank as the program, so the service points at the wrong executable. The registered path should name the real program.

RegisterInstanceService builds the program path by joining request.installDir with kServiceProgram. It hands that string unchanged to ChangeServiceNamed when QueryServiceNamed finds an existing service, and probably also to the create branch further on. Without quotes, a path with a blank is cut at the first blank when the service manager parses it, which gives the wrong program. So the fix is to wrap the path in double quotes when it contains a blank. I do this once, right after building it, so the change and create paths both get the quoted form.

I only quote when there is a blank. Paths without blanks then stay exactly as they are registered today, and services already registered with such paths keep matching. I still need to check whether anything compares previous.program to this string, and how quoting interacts with that. A test should register under a directory with a blank and expect the quoted program. A second test should confirm that a path without a blank is stored unquoted.